Only the splash screen comes pre-rendered by the build. Every other picture (background, skull, title, traffic light) is parsed from its SVG and rendered the first time it is drawn, even at a 1x device pixel ratio. That work lands in the middle of play. At 1x, every picture should come ready from the build and look exactly like its SVG rendered now.

Today the lookup for build-rendered images takes a Picture value and knows only the splash. PictureBook keeps a QSvgRenderer alive for each picture and renders on first draw. I want the build to render every picture at ratio 1, keyed by its resource path, so the lookup takes a const char* path and its header no longer needs race/control.h. At other ratios a picture is still parsed and rendered on first draw, and now only the image is kept. A missing or unparseable picture is marked so it is never retried. There is also a call to prepare a picture ahead of a draw. The small 16-pixel traffic light is drawn from its SVG rather than shipped pre-rendered, so the lookup should give a null image for it.

The test should loop over background, skull, splash, title and traffic light. For each, it checks that the built image equals art::renderPicture of the SVG at 1.0. The built image may come back in a different pixel format, so I convert it to premultiplied ARGB32 before comparing; otherwise equal pixels could compare unequal. A SCOPED_TRACE names the failing path. The test should also pin down the null cases: the 16-pixel traffic light at 1x, and the splash at 2x, which the build never renders.